The headless backend delivers synthetic input the moment a test calls it, and it paints right away. When time moves on, it fires every timer tick that falls in that span. That is not how the editor runs under a plug-in host on X11. There, input and time-outs wait until the host's idle pumps. A pump delivers the queued events, then each due timer only once, so a stalled timer does not burst. Then come the paints those caused.

I want the backend to behave like that by default, so editor tests exercise real host ordering. Framework tests that have no host should still be able to ask for the old immediate behaviour.

Today each input call builds its message and calls Deliver straight away. That covers MouseMove, MouseDown, MouseUp, Wheel, KeyDown, KeyUp and Char. Every path then ends in Pump, which only serves repaint requests, for up to kMaxPaintRounds rounds. Timers live in the backend's own vector of Timer records, with a period clamped up to kMinimumTimerPeriod. Advance walks them in due order, using start order to break ties. It delivers WM_TIMER for every tick up to the end time and then pumps. So a test that advances 175 ms on a 50 ms timer sees three ticks, and input never waits for anything. Under X11 with a host, the editor only gets events when idle runs. Editor tests written against this backend therefore pass on ordering the real platform never produces.

I want a queue of pending deliveries. Post pushes a closure. Pump takes the whole queue with std::exchange before running it, so whatever a handler posts waits for the next pump. It then fires due timers once at the current time, then paints. I am splitting the old paint loop out as PaintPending, so Pump can be composed of the three stages. The input entry points become thin wrappers that post the real work. That work is MouseMessage, a new ButtonMessage, KeyMessage and CharMessage, and the work no longer pumps.

KeyDown and KeyUp were near duplicates, so I am folding them into KeyMessage. Alt on release is still true when VK_MENU itself goes up. The repeat bit is taken from the previous key state on the way down, and 0xC0000000 is set on the way up. ButtonMessage relies on each button's up message following its down message by one.

For timers I do not want a second implementation beside the X11 one. I am moving the existing x11 TimerList into the shared platform namespace, giving it NextDue, and using it here. Peer::StartTimer and StopTimer go to m_Timers directly, still refusing when m_RefuseTimers is set. RemoveWindow stops all timers by peer when the window still has one. That replaces the local Timer struct, the backend's StartTimer and StopTimer, and the minimum-period constant. Whether TimerList enforces a minimum period the way kMinimumTimerPeriod did still needs a look. Its equal-due ordering also needs checking, because the old tiebreak on start order goes away.

The old behaviour stays available through a constructor choice. Delivery::AtOnce makes Post pump immediately. In that mode Advance loops on NextDue, stepping m_Now forward and calling FireDue, so every tick is delivered in order, and it ends with a pump as before. The default, HostIdle, only moves the clock; nothing happens until someone pumps.

PressKey has a subtlety. The character must be translated with the shift state at the moment the key goes down, which is only known at delivery time. So the translation has to run inside a posted closure between the down and the up, not when PressKey is called.

Existing framework tests that expect immediate delivery move to AtOnce. Editor tests need their own advance helper, or explicit pumps per tick where they count repaints. A new test should pin the HostIdle order on a 50 ms timer. Nothing is delivered before the pump. After 175 ms the pump yields move, one timer tick, then paint. The move a handler posts arrives only on the following pump. The next tick comes a period after the late one, not on the old schedule. The existing input test should also gain explicit pumps and check that nothing arrives before them.